On the insurance price screen, editing the passenger amount makes room at the foot of the screen for a number pad, but no pad ever appears there, so the space sits empty. The screen should show a real number pad that types into the passenger field while it is edited, sized the same way as the consult screen's keyboard.

Right now the insurance price controller has its own kKeyboardHeight of 216. editingBegan uses it to set the table's bottom inset and to scroll the passenger row clear of that band, but it creates no widget for it. The consult screen already has a working SoftKeyboardView. I plan to move that into widgets and give it a mode: letters for consult and a number pad here. It will also carry a shared kHeight. Then I can drop the local constant and add an m_keyboard member with a keyboardView() accessor, so tests can reach the pad, check its target and click its keys. I prefer reusing the one keyboard to building a second numeric widget. That keeps both screens on the same height and the same key behaviour.

In buildTable I create the pad in NumberPad mode and set m_personField as its target. It starts hidden. editingBegan places it over the bottom kHeight of contentView and raises it. editingEnded hides it again before it resets the inset. I also pin the total row so it stays visible while the edited amount scrolls under it. The car-cost calculator gets the same member and accessor for its price fields. Tests should check that the pad appears with the right geometry, that its keys type into the passenger field, that tapping keys keeps editing going, and that the pad hides when editing ends.